The Portuguese labels in the lookup dialogs are hard-coded and cannot be translated. This covers the "Contendo", "Iniciado" and "Finalizado" operator names in TF_PesquisaGlobal2's search operators. They should go through Qt's translation system so that a translation file can show them in the user's language, the same way as the other lookup dialog text.

Right now TF_PesquisaGlobal2::Open fills setup.operators with QStringLiteral values. The three word operators "Contendo", "Iniciado" and "Finalizado" are among them, so no translator can ever reach them. The symbolic operators "=", "<", "<=", ">", ">=" and "<>" are language-neutral and stay as literals. setup.operatorCodes maps each entry by position to an Operator value, so the logic does not depend on the display text. Translating the labels should not change behaviour as long as the order stays the same. That assumption is worth a check where the operator combo is read back.

TF_PesquisaGlobal2 is not a QObject, so it has no tr() of its own. I'll add a small anonymous-namespace helper that uses Q_DECLARE_TR_FUNCTIONS with the LookupDialog context, matching the sibling lookup files, so every lookup string lands in one translation context. A test should check that the operator list keeps its length and order next to operatorCodes.